Our compiled functions report PY_START, PY_RETURN and PY_UNWIND to every sys.monitoring tool. Tools that read the current frame on those events, such as the debugger and the adapters behind `sys.settrace` and `sys.setprofile`, find the caller's frame there and take it for the compiled function's. Profiles and traces then come out wrong. Those tools should get none of these events. A `sys.setprofile` profiler should instead see each call the way it sees a call to a built-in function: `c_call`, then `c_return` or `c_exception`, with the caller's frame. This keeps `cProfile`-style output coherent.

Today `entered` refreshes the monitoring state when its version changes and fires PY_START to every tool whose bit is set in each event's `active` mask. Because no frame is pushed for a compiled body, a frame-reading tool sees the caller's frame on these events and misreports it. I want to exclude tool ids 0, 6 and 7 (the debugger and the settrace and setprofile adapters). So whenever `state.version` differs from `seen`, I clear those bits in every `PyMonitoringState` before deciding whether any tool is active. I still need to check that the scope refresh that follows cannot put the bits back. Tools that only count events keep getting them.

Dropping the events outright would leave `sys.setprofile` users blind to our calls. The honest model is the built-in one: a call into C under the caller's frame. The interpreter's own C_CALL monitoring events would also reach the frame-reading adapters, so I call `thread->c_profilefunc` directly instead. I do it as the interpreter does: `tracing` is incremented so nothing the profiler runs is reported in turn, and `c_profileobj` is held for the call because the profiler may replace itself. `fire_c_call` returns early when we are already inside a callback or there is no frame. A nonzero status from `c_call` means the call fails with the profiler's exception.

Nesting needs care. A compiled function calling another compiled function under the same Python frame should report nothing more, just as a built-in calling C reports nothing. A thread-local `open_frame` records the frame of the innermost reported call. The caller object saves the previous value and restores it at the end. It also holds a strong reference to the frame so the end event can use it. At the end, a profiler that removed itself during the call gets no `c_return`. On failure, the pending exception is taken out while the profiler runs and put back unless the profiler raised its own, which then replaces it. On success, a raising profiler turns the result into a failure.

Tests should cover several cases. `sys.setprofile` should record `c_call`/`c_return` with the function as argument and the caller's frame, and `c_exception` when the body raises. A nested compiled call should add no events. A profiler that raises on `c_call` should stop the body from running. A profiler that unsets itself mid-call should get no closing event. No settrace `call` event should be attributed to the caller's frame.